The span readout in the time chart window builds its summary line from two separately translated fragments glued together. Translators cannot reorder or adapt the sentence as a whole. The summary with the no-data note should be translatable as one complete sentence, with the same visible text in English.

At present showSpan builds `said` from a translated "Δt %1 s, %2 samples" string. When stats->noData is above zero, it appends a second translated fragment, "; %1 without data, left out". A translator sees these as unrelated strings and cannot change word order or punctuation across the join. Some languages need that, for example to move the count or to phrase the clause differently. Concatenating translated pieces is the root problem.

I want two full source strings instead, chosen by stats->noData > 0. The longer one uses %1, %2 and %3 for the seconds, the sample count and the no-data count. I compute the formatted seconds once with number(..., "0.0") so both branches share it. The English output stays identical, and the final SpanReadout text is still assembled the same way. The translation files need regenerating: the new long string appears, and the old fragment probably goes obsolete. A test should check the readout text both with noData at zero and with noData above zero.